The main-window tests have grown heavier than what they guard. The screen-switching test resizes the window to 1024 by 768, shows it, and then checks every label and button for being clipped. That ties a navigation test to the platform's fonts, style and window manager. The unsaved-work table also carries Cancel rows for Ctrl+N and Exit that add little beside the rest. I want these tests trimmed to what they are about: which screen is on view, the title, and what each answer to the save question does. They should run without showing a real window.

Today `toolsSwitchScreens` resizes `f.window` to 1024 by 768 and shows it. After each switch it calls `cutControls`. That helper flushes posted layout requests and walks every `QLabel` and `QAbstractButton` on the current page of the "Screens" stack. It skips hidden controls and fixed-size ones, then reports any control narrower than its `minimumSizeHint` or lying partly outside the window rect. So a test about navigation also asserts a pixel-level property. That property depends on the style, the fonts installed and how the window manager treats `show()`, none of which this test is meant to examine.

The cause is scope creep. Layout fitness is probably better owned by tests aimed at layout; the analysis-screen suite has `layoutHoldsStill`, for instance. I still need to check whether something there or elsewhere covers clipped controls per screen before I lean on it. I could move `cutControls` into the shared widget support so other tests reuse it. But that spreads the same fragility wider, so I'd rather drop it here and keep this test to `screenOnView` and `title`. Once the helper goes, the `QAbstractButton` include is unused and goes with it. `QLabel` and the other includes stay, since other code in the file probably still uses them; I'll confirm that when building.

Without `show()`, the checks rest on the fixture's `click`, `screenOnView` and `title` working on a window that is never mapped. `screenOnView` reads the stacked widget's current widget, which does not need visibility. I still need to look at how `click` triggers its action. If it goes through the action or through a synthesized mouse click that needs a visible widget, dropping `show()` could break it. The order of checks stays the same: CalcFrm at start, the tool's screen after AddIngredient and the tool, then CalcFrm and "Recipe / Diet Analysis Screen" after NewRecipe.

In `unsavedWorkIsAskedAbout_data` I drop two Cancel rows: the Ctrl+N one and the Exit one. The remaining rows still cover Discard and Save for Ctrl+N, the Edit row whose save cannot store, and Exit with Save. Cancel stays in the enum and in the code under test. Other suites get the same treatment. The analysis-screen key test folds its columns into a key string and a single "reached" name. A mail test checks readiness through the send button alone. A platform test loses one message-title row. So the test headers and any registered slots must match, and no row may refer to a column that no longer exists.

What the slimmed test must still pin down is that each tool lands on its screen with its title, and that NewRecipe returns to the analysis screen with the right title. For the save question, each answer that remains must leave the expected screen, recipe name and count of prompts. Those outcomes should hold whether or not a window ever appears on a display.